Sound.loadSound does nothing: it records the URL, but no file is ever read, onLoad never fires, and getBytesTotal/getBytesLoaded always return undefined. Movies that load MP3 music from files beside them stay silent. Such files should load and play, and scripts should get the right callbacks and sizes.

Right now sound_load only stores load_url and streaming on the SoundState, and sound_bytes returns undefined for every Sound. The runtime already reads files beside the movie through read_local, which refuses what lies outside the folder. It also queues deferred work on next_frame_ with static finish_ callbacks, as loadMovie does with finish_level. So I'll give the runtime a public load_sound. It reads the file and decodes it whole into a SoundDef, which the runtime owns in loaded_sounds_ so the Sound can point at it for the rest of the run. It then queues finish_sound, which carries the ok flag, the index and the byte count. finish_sound stops a playing Sound, swaps in the def, and starts it if streaming was requested. It then calls onLoad(ok).

The edge cases are a missing file, a file outside the folder, and bytes that hold no MP3 audio. Each of these still gets onLoad(false) on the next frame. Each of these also gets an error message. I'm deferring to the next frame instead of calling onLoad at once, so the timing matches the other loaders. A test should write a silent MP3 and a text file. It should check that nothing fires before advance() and that the callbacks come in order. It should also check the duration, that getBytesTotal matches the file size, and that a failed load still reports undefined.